When a second start of the app passes a share switch to an already running instance and the instance refuses it, the sender still exits as if it worked. It should exit with status 1 and print "could not share", so scripts can see the failure.

Right now ObeyCommandLine calls ShareFromCommandLine for kShareFile and kShareAuth, throws away its bool, and returns true. InitInstance then returns whatever HandOverToRunningInstance gives back when another instance is running. So a share the running instance did not take is lost and the sender's exit status does not show it. The test already drives a good hand-over and checks that three shares exist. I'll add a case where the sender passes "-f" with a path of 70000 'x' characters after the slash. It expects exit status 1, "could not share" in stderr, and still three shares.

I keep ObeyCommandLine returning true so start-up goes on. I only set *status to 1 when ShareFromCommandLine returns false. Then in the running branch I call HandOverToRunningInstance and return the non-zero status in its place, or its result when status is 0. I'm not aborting start-up on a failed share because with no instance, start-up should go on whatever the store said. The header comment on ObeyCommandLine needs to say this.

Whether the "could not share" message is already printed, or has to be added where a failed share is handled, still needs a look.